Some analyses need the results of other analyses, such as the traces consuming analyzers. Today each consumer recomputes the analysis it depends on, even though the runner already runs it on the same target. Each analysis should run at most once per call on a given target and be shared by everyone who asks for it. Its failures should be handled as they are now.

Right now the per-call context memoizes file texts, parse trees and directory walks through OnceMap, but not analyzer results. gather_context calls run_guarded for each table entry, and that helper lives privately in the runner. So an analysis that wants another analyzer's output has to run it again. I'll add a fourth OnceMap holding Result<json::Value>, exposed through an analysis(key, compute) method that mirrors walks(). The analyzer-specific part goes beside the table as analyzer_result, which builds a NUL-separated key from the name and the target fields. run_guarded moves there too, so both the runner and the traces go through one exception-guarded, memoized path. An unknown name fails with "unknown analyzer <name>".

The risk is deadlock. A TBB worker waiting inside OnceMap for a memo may steal a sibling task that waits on a memo further up its own stack. That is why the runner's per-slot body needs this_task_arena::isolate. Because the result is now a shared reference, the slot copies it instead of moving it. Tests should check that a shared analyzer runs exactly once when both the runner and a trace request it. They should also check that a thrown exception becomes a failure and that an unknown name reports the message above.